The accessibility helpers are awkward to read: the label setter sits after both help overloads, the header's comment never says what a label is, and nothing explains the menu-item overload. Make the pair read label-then-help, documented, without changing behaviour.

Right now the source and header both list TQKitSetAccessibilityHelp for a QWidget, then the QAction overload, then TQKitSetAccessibilityLabel last. The widget help sets the accessible description and the tool tip, and returns early on a null pointer. The QAction overload sets the tool tip and the status tip. The label setter sets the accessible name only when the pointer is non-null. The only file comment describes help and tool tips, so a reader has to infer that the label is the name that gets read out. I want label first, then help, with a comment that explains both. The QAction overload should get its own line saying it sets the tool tip and status tip.

I'll keep the function names and signatures so callers don't need edits. I'll rename only the parameters, from widget to view, in both files. The bodies stay the same, including the null checks. A test should pin exactly that. A null view or item does nothing. A label sets the accessible name and leaves the tool tip alone. Help on a view sets both the description and the tool tip. Help on an item sets both the tool tip and the status tip.